The case-insensitive ASCII helpers (CompareIgnoreCase, EqualsIgnoreCase, StartsWithIgnoreCase, EndsWithIgnoreCase) only accept two texts of the same character width. Checking UTF-16 or UTF-32 text against a plain narrow keyword such as "SELECT" or "interval" therefore needs a wide copy of the keyword, or does not compile. I want wide text (char16_t, char32_t, wchar_t) to compare directly against a narrow ASCII word, still usable in constant expressions. A narrow byte outside ASCII must never match a wide code unit, so u"\u00C4" against "\xC4" stays unequal. Same-width behaviour and ordering must not change.

Today each of the four comparison templates takes a single character type C, and both string_views must share it. The overload macro then stamps out non-template versions for char, char16_t, char32_t and wchar_t, so that literals and strings convert to views without template deduction getting in the way. CompareIgnoreCase lowers each unit with ToLower, turns it into a char32_t through CodeOf, and returns -1 or 1 at the first difference. On a common prefix the shorter text sorts first. Nothing accepts a u16string_view against a string_view, so a parser holding UTF-16 input cannot test it against an ASCII keyword without widening the keyword first.

Widening the keyword would mean a conversion step, probably an allocation, and losing constexpr. I would rather give the templates two type parameters, A and B, and compare unit by unit. Each unit already becomes a char32_t, so mixing widths is cheap. The only real issue is what a narrow byte means against wider text. A char of 0x80 or above is one piece of a multi-byte sequence, not a code point. Treating "\xC4" as U+00C4 would be wrong, and u"\u00C4" would match it.

So I will add a small helper, UnitOf<C, Other>. It returns CodeOf unchanged unless C is one byte and Other is not. In that case an ASCII byte keeps its value and any other byte is shifted by 0x110000, above every code point, so it equals no wide unit. When both sides share a width, nothing is shifted, so the existing comparisons and their order stay exactly as they are. The size test also covers wchar_t whether it is two or four bytes. Against wide text, a shifted byte sorts after every wide unit. That order is arbitrary but consistent, and only equality matters for keyword checks.

EqualsIgnoreCase, StartsWithIgnoreCase and EndsWithIgnoreCase just pass the second type through. Their length checks, substr calls and the final size comparison work unchanged, because sizes count units on both sides. I also need to confirm that ToLower changes only ASCII letters. That way a code unit such as U+0149 cannot fold into "i", and U+0130 against "i" stays unequal, as the existing asserts expect.

The macro takes two types. I will instantiate it for each width against itself and for each wide type against char, with the wide text first and the ASCII word second. That order matches how callers phrase it: the text, then the keyword. The reverse order still works through the templates with explicit views. Overload resolution should stay unambiguous: a char16_t literal converts only to a u16string_view and a char literal only to a string_view, so u"x", "x" picks exactly one of the non-template overloads.

The tests should pin down constexpr use: u"Select" equal to "SELECT", and a UTF-32 text starting with "interval" regardless of case. The negative cases matter most. U+0149 must not equal "I", and U+00C4 must not equal the byte "\xC4", which exercises the shift. The existing same-width table, including "\xC4" before "\xE4" and "i" before "\xC4\xB0", has to keep its results.